On Windows, short sleeps used to pace frames overshoot badly. A few milliseconds' wait until the next retrace can cost a whole extra frame. The platform sleep should wake close to the time asked and never early, as measured by the performance counter.

Today win32_sleep just calls Sleep(ms). Sleep rounds up to the system timer tick, about 15.6 ms unless some program has asked for a finer one. So a 5 ms wait for the next retrace can turn into a whole extra frame. I can fix this inside the sleep itself, and every caller benefits. Asking for a finer system timer period would be the other route, but that changes system-wide state. Instead I create a high-resolution waitable timer with CreateWaitableTimerExW, set a relative due time in 100 ns units, and wait on it. The flag constant may be missing from older headers, so I define it myself. Older systems may reject the flag, and SetWaitableTimer or the wait may fail. In each of those cases I fall back to Sleep, closing the handle when one was created. A zero wait goes straight to Sleep.

The test should pin down the contract the frame pacing depends on: the sleep never returns early by the platform's own performance counter. Oversleeping depends on load, so I check only a lower bound, with 10% slack because the timer and the counter may tick from different sources. Trying 1, 4 and 15 ms would catch a wrong unit.